The results list always shows folders as drive paths, both in the Folder column and in the tooltips for names and folders. Users who think in terms of this system's own folder names, such as /usr/include, want to see those instead. A "Native Paths" option on the Options menu should switch between the two forms and redraw the list that is already shown.

Today `ResultsModel::DisplayText` returns `FromNative(record->folder)` for the Folder column. The tooltip on the Name and Folder columns uses `FromNative(UncutPath(*record))`. Both always give the drive path, and the model has no state saying otherwise. I plan a `native_paths_` flag on the model and one helper that maps a drive path to its display form, used in both places so the column and the tooltip always agree. Converting at display time keeps the records in drive form, which sorting, the vanished-row checks and other code probably depend on. That is better than rewriting the stored folders. When conversion is off or `platform::ToNativePath` fails, the drive path is shown as before. One edge case is a drive root: its native form ends with '/', which I trim unless the path is a bare "/".

The setter does nothing if the value is unchanged. Otherwise it emits `dataChanged` over every row and column, and only when there are rows. The form reads the saved option and pushes it to the model, and the frame adds the menu command. Tests should check that the Folder column and its tooltip flip both ways, that a root loses its trailing slash, that an unconvertible path falls back to its drive form, and that repeating the same value emits nothing.